Each calculator window in the pile-design suite builds its labels, buttons, check boxes, hidden layers, result fields and layer-input grids through its own private helpers. The Formula 1 soil window and the KELD3 window each keep near-identical copies, and in KELD3 the same names even do slightly different things. The construction code should use one shared set of these constructors, so the windows stay consistent and there is less to keep in step when a window is added or changed. What each window shows and how it behaves must not change at all.

The soil window's anonymous namespace defines `label`, `button`, `hiddenLayer` and `layerGrid`, plus `layerCountList`. The constructor uses these for the side-resistance and down-drag panels. `layerGrid` takes a span of `LayerColumn`, turns it into grid columns with `gridColumns`, makes an editable `TextTable` with one seed row, and marks the grid read-only. The KELD3 window has its own `label` (with colour), `list` (with an enabled flag), `output` and `checkBox`. Its `checkBox` is always red and takes an enabled flag, so the same names already mean different things in different windows. That is the drift I want to remove.

The plan is to give `Control` static factories: `label`, `button`, `checkBox` and `output`. It also gets non-mutating modifiers, `hidden()`, `disabled()` and `withHint()`, which return an adjusted copy. With those, "a hidden layer" becomes `Control::make(ControlKind::Layer).hidden()`, and there is no need for a one-off helper in every file. I prefer the modifier style over more boolean parameters like KELD3's `list(..., false)`. A bare `false` in a long initializer list is hard to read, and chaining `.disabled()` says what it means. For the layer grid, I move the builder into a shared framework header, `framework/layer_grid.h`. In this window I change the call sites to pass `gridColumns(...)` themselves, which suggests the shared builder takes already-built columns. I should check that the shared version still sets `readOnly` and uses editable storage, because the seeded first rows ("1", "10.000", "40.00" and the six-cell down-drag row) have to come out exactly as before.

Some details need care. `Control::checkBox` defaults to black. The soil window used plain `make(ControlKind::CheckBox, ...)`, which presumably already gives black, but I should confirm that `make`'s default colour matches. Otherwise the two check boxes, `ckb_fumozhuli` and `ckb_zhengmozhuli`, could change colour. The shared `label` also sets a colour where the local one did not, so the same check applies. `cbt_fumozhuli` and `cbt_zhengmozhuli` must stay disabled at start, which `Control::button(text, false)` keeps. Both form layers must stay hidden. `layerCountList` stays local, since it is specific to this window.

KELD3 needs to move to the same factories. Its old `checkBox` was always red and took an enabled flag, so there I must pass `argb::red` explicitly and use `.disabled()` wherever `false` was passed. The old `list(..., false)` calls become `Control::list(...).disabled()`. The `resultOutput()` calls in this window are untouched. Any other window that copied these helpers should probably move over too, and I'll search for more private `label` and `button` definitions.

The tests for this window share scaffolding in the same way. The column and visibility helpers (`column` and `shown`) can move into a shared workbench fixture, exposed as `columnOf` and `shownColumns`, so each test file stops redefining them.

What the tests should pin down is that nothing changes for the user. The initial visibility and enabled state of the panel buttons and layers should match before and after. Each layer grid's column set, read-only flag and seeded first row should be unchanged. The fold calls right after construction should still hide the same columns. Existing workbench tests that drive the panels by control name (clicking `cbt_zhengmozhuli`, editing `Grid1_Fumozhulijisuan`, and so on) should pass as they are, and saved-output comparisons should be byte-identical.